Log levels in the logging code are bare unsigned numbers: 0, 1, 10, 30 and 40. Every caller passes magic numbers or keeps its own private constants for them. The BSL host, for example, defines its own fail/result/detail values. Nothing stops a caller from passing 20 or 41 by mistake, and nothing tells a reader what 30 means. I want one named set of levels for the whole program that the logger, its callers and the tests all share. The numbers and the filtering behaviour must stay exactly as they are today, so existing logs read the same.

Right now QuarLog stores its level as an unsigned. The constructor accepts 0, 1, 10, 30 or 40 and turns anything else into 1. SetLevel accepts the same five values and refuses the rest. Write drops a message whose msgLevel is greater than the log's level. LogMessage passes msgLevel through unchanged. The meaning of each number lives only in the heads of the callers. The BSL host file keeps kLevelFail = 1, kLevelResult = 10 and kLevelDetail = 30 under its own names, and other callers probably have their own copies or raw literals. The tests write plain 30, 10 and 1 everywhere.

I'll put a scoped enum, LogLevel, in the log header with unsigned as its underlying type. Its members are Silent = 0, Failure = 1, Result = 10, Detail = 30 and Traffic = 40, each with a comment saying what belongs at that level. I keep the old numbers deliberately. The rule "written when msgLevel <= level" stays the same, and a higher number still means more detail, so the comparison in Write stays a plain `>`. Scoped enumerators of the same enum type compare with relational operators, so that line needs no change. A plain enum or a set of constexpr unsigneds would also name the values. Only an enum, scoped or not, stops a stray integer from going through the constructor, SetLevel, Write or LogMessage unnoticed, and that is the point of the change. I'll also add kVerboseLogLevel (Detail) and kQuietLogLevel (Failure) so the verbose switch has one place to look. Its callers probably still need a look.

The enum does not make bad values impossible, because a cast still gets in. So ValidLevel stays. It becomes a switch over the five enumerators that returns true, with false after it. That also gets the compiler to point out a new enumerator that is missing from the switch. The fallback in the constructor becomes LogLevel::Failure, which is the same numeric value 1 as before. Level() now returns LogLevel. The header comments should describe levels "outside the set above" rather than list raw numbers.

The callers have to follow. In the BSL host I'll drop the three local constants and use LogLevel::Failure and LogLevel::Result directly, keeping the message texts as they are. Any other file that calls LogMessage, constructs a QuarLog or reads Level() as a number will no longer compile. That breakage is useful, because it finds each call site for me, and I'll fix them all the same way.

The tests get rewritten in the new names and should pin down the same behaviour as before. The level table keeps its eight cases, now spelled with the enumerators. Detail drops Traffic, keeps Detail and Failure. Failure drops Result. Silent drops Failure but keeps Silent. Traffic keeps Traffic. The failure message streams the enums cast to unsigned, because an enum class has no operator<< to stream it directly. The test for unknown levels moves to static_cast<LogLevel>(20) and 41. Those must still become Failure in the constructor, be refused by SetLevel, and leave the current level untouched.

The remaining tests cover file output, CR/LF, appending, trimming, links and control-character escaping. They change only in the values they pass. Their expectations stay the same, which shows the new type leaves the file format alone.